When the user exits with a fresh, unsaved job, the exit check decides whether there is work worth asking about. The tests only cover a job with a whole system added, so nothing pins down the smallest case. Adding even one node to a fresh job, such as a single runout under an existing node, is real work, and exiting should then ask whether to save rather than quit silently. The exit check's tests should cover this boundary as well as the existing cases, so that a wrong count threshold cannot slip through unnoticed.

Today checkExit in TestJobStore is driven by a boolean `work` column. When it is true, the test adds a whole system with events suppressed and checks that there is still no customer row in the working job. When it is false, it leaves the fresh job untouched. So the test proves two things. An untouched fresh job exits without a question, and a job with many extra nodes triggers one. It says nothing about where the line between those two falls.

That gap matters because the exit logic probably compares the working node count against what a fresh job contains. A comparison that is off by one, or a threshold set too high, would pass every current row. Adding a system adds far more than one node. The decisive case is a fresh job plus exactly one node. I want the exit prompt to appear there, and the test should prove it. I still need to look at the production comparison itself and make sure it treats one extra node as work.

Rather than add a second boolean, I'll replace `work` with a string column `added` that names what gets added to the fresh job: empty for nothing, "system" for the existing AddSystem path, and "runout" for the new single-node case. All the existing "work" rows become "system", so their behaviour stays the same. For the runout case I select the node found as "n3" in the fixture tree, call AddRunout, and assert that the working job now has 5 nodes. That assertion documents that the fresh job is probably 4 nodes and that the runout really added only one. If the fixture changes, the boundary row then fails loudly instead of quietly testing something else. The runout is added without suppressing events, unlike the system. I'll need to confirm that this doesn't disturb the state the exit check reads. Including ItemCommands.h is probably what brings AddRunout into this file.

The customer-row check moves out of the system branch and now runs for every row, including the untouched one. All three cases rely on there being no customer data, so the question has to be triggered by the node count alone. Checking that once for every row keeps that assumption explicit.

The new row, "fresh job and one runout", has job empty, answer No, and expects to be asked. It expects nothing to be cancelled and the application to exit once. It expects no save-as and no existing job. Answering No keeps it to the decision point itself, with no save path involved. Together with the untouched "fresh job" row, it brackets the boundary exactly. Zero extra nodes exits silently, and one extra node asks.